The thread-consistency test carries its own private copy of the machinery that flattens results into bits: NaN and infinity constants, one `put` overload per result type, and a `Digest` built field by field inside every job. Other C++ tests need the same flattening, so each keeps a copy that can quietly drift from the others. I want every test to flatten a result the same way, from one definition, with one rule for how NaN is compared. The thread test should then read as a plain list of calls whose results are compared across threads.

Today the thread test defines `Digest` as a vector of `uint64_t` and gives each result type its own `put`: `Boundary`, `SplitResult`, the three summary types, `PsiBin`, `LorenzPoint`, and a template for vectors. Every job in `jobs()` opens with `Digest d;`, pushes fields by hand and returns `d`. For `compare_distributions` and `lorenz_curve` it unpacks the struct inline (bins, psi, ks; points, auc, gini), because no overload exists for those wrapper types. The file also defines its own `kNaN` and `kInf` and pulls in gtest, cstring, random and the rest itself.

The shared test header `reference.hpp` now holds all of that in namespace `ref`. It has the same per-field overloads, marked inline, plus overloads for `DistributionComparison`, `LorenzCurve` and `MdlpFullResult`, a `digest(v)` helper that starts a digest and puts one value, and a `Values` alias for `std::vector<double>`. The preprocessing test already uses it. So I should delete the local copies and write `using namespace ref;`. Keeping a second set of `put` overloads in the anonymous namespace next to the shared ones would risk ambiguous calls, and it would also leave the duplication in place, which is the thing I am trying to remove.

With `digest` available, single-call jobs become one-liners: `return digest(f(...));`. Jobs that combine several results start with `Digest d = digest(first)` and then `put` the rest. That covers preprocess (x, then y, missing_count, threshold), the four split calls, the two binary summaries, and membership followed by aggregation. `compare_distributions` and `lorenz_curve` can now go straight through their struct overloads. They put the same fields in the same order the inline code did, so what each job compares stays the same. `MdlpFullRawResult` has no overload, so I keep its fields by hand: mdlp, intervals, summary, then `n_used`. The membership matrix becomes a `Values`. The file keeps only `<functional>` and `<thread>`, since everything else comes through the header.

One behavioural detail needs care. The shared `put(double)` maps every NaN to the single pattern 0x7ff8000000000000, whereas the local version pushed the raw bits. In this test that means two threads producing NaNs with different payloads would now compare equal. The property I care about is that a threaded call matches a serial one in every value, and -0.0 versus 0.0 is still told apart. I think one NaN rule shared by all tests is worth more than payload-exact comparison here, but it is a real loosening and I note it rather than hide it.

I still need to check that nothing else in the file used `kNaN`, `kInf` or the removed includes through names that `ref` does not re-export. The `Inputs` builder uses NaN and infinities and an RNG; the header brings `<random>` and both constants, so those should resolve. It is probably worth grepping the remaining test files for further private copies of these helpers.

For testing, the thread test itself is the check. It should build, pass under the normal run, and stay clean under ThreadSanitizer with the same set of jobs. If a job flips from pass to fail after the switch, it probably comes from field-order differences in the new struct overloads, so comparing the field order of the `DistributionComparison` and `LorenzCurve` overloads against the old inline code is the thing to confirm.